Tests with their own main function, such as the closing, text-rendering, fuzz-harness and quit-while-downloading tests, still let QtTest's crash handler report a hand-started run stopped with Ctrl-C or a stop button as a crash. Only tests started through the shared runner avoid this. Every test binary should behave the same way when stopped by hand.

At present the shared runner's main copies argv and, right after the program name, inserts "-nocrashhandler" when halvora::test::runOwnsItsFolders() is true. That argument only reaches classes run through HALVORA_REGISTER_TEST, which pass argv to QTest::qExec. The standalone mains in tst_Closing, tst_TextRendering, tst_RobotMessagesFuzz, tst_RosBridgeFrames and tst_QuitWhileDownloading call QTest::qExec directly and never get the option. So in those binaries QtTest's handler reports a manual stop as a crash before the test kit's own handler runs.

I am moving the decision into a shared execTest(QObject*, int, char*[]) declared in RegisteredTest.h. It is called both from the macro and from each standalone main, so the option is added in one place. Its implementation probably needs to add the option after argv[0] in the same way, keeping argv null-terminated. The runner then drops its insertion and its TestIsolation include. A test should check that a hand-started run of a standalone binary gets no crash-handler report on stop, while a real crash is still reported by the sanitizers and the shell.